The main window's services cover only the registry, program launching and message boxes. Opening, saving and "save as" of timetables and simulations are still placeholders, and the announcements have no voice. The main window needs the file dialog, the random delay draws of a timetable load and the voice engine. Tests must be able to substitute each of them.

The main window gets its outside world through a plain struct of non-owning pointers. That struct holds the registry, the program launcher and the message boxes, each one an abstract class that tests replace with a fake. The file commands apri, salva and salvaconnome, and the announcements, are about to get real bodies. They need three more things from outside: a file chooser, a source of random numbers for the delays drawn when a timetable loads, and a voice engine. I give the chooser its own small interface, DialogoFile, next to Messaggi. It has Apri and Salva, each returning an optional path, with nullopt meaning cancel. A "no" to overwriting an existing file also counts as a cancel, so the callers only handle one way of not getting a path.

The filter is passed in the description|pattern form the file commands already use. Translating it into Qt's format is the system implementation's job. For SorgenteCasuale and MotoreVoce, forward declarations are enough, which keeps this header light. All three new pointers default to null, like the existing ones. The test bench's Servizi() has to fill all six. A test should pin down that a cancelled dialog leaves the model untouched, and that CasualeFisso at 0 gives each train the smallest delay of its class.